On POSIX, loading or saving a camera's settings touches the INI file once per parameter. Each read opens and parses the whole file again. Each write reads, parses and rewrites the whole file. A camera section with many parameters therefore means many full reads, or many full rewrites, for a single load or save.

A load should read the file once, and a save should write it once. The resulting file contents and returned values must stay exactly as they are now. Nothing should change on Windows, where the real profile functions are used.

Today the POSIX GetProfileString calls ReadFile on every call, parses the text into an IniDocument and looks up one key. GetProfileInt goes through it, so it does the same. WriteProfileString does more work: it reads the file, refuses when the file is Unreadable or the document is not Editable, applies one of RemoveSection, RemoveKey or Set, and calls ReplaceFile whenever that edit changed something. IniExchange calls these once per parameter with the same path. A ParamSet::Persist over a camera's section therefore re-reads and re-parses the file for every key, and on save rewrites it once per changed key.

The cause is that these functions have no state: nothing keeps the parsed document between calls. I want one object per file that holds the path and an IniDocument loaded lazily on first use. It tracks whether it is NotRead, Read, Missing or Unreadable, and it remembers whether any write changed the document. Writes only edit the document in memory. A separate Commit calls ReplaceFile once, and only if something changed, which keeps the current rule that a write with no effect never touches the file. A file that is never committed stays as it was.

On Windows the same class just forwards to the Win32 functions with the stored path, and its Commit returns true. The header can then declare one interface, with the POSIX-only members behind #ifndef _WIN32. I considered a cache inside the free functions keyed by path, but that hides when the file is written and makes invalidation awkward. An explicit object whose lifetime matches one load or save is simpler. The free functions become thin wrappers over a temporary ProfileFile, so the Win32 rules live in one place. A null filePath turns into an empty path for reads, so the result is the default as before, and WriteProfileString still returns false for a null path. A null section is still rejected by the write. The copy constructor and copy assignment are deleted so that two copies cannot each commit diverging changes.

Some edge cases need care. For a missing file the old code parsed empty text, but the new code leaves a default-constructed IniDocument. I need to check that such a document is Editable and serializes the same way as Parse of empty text. An Unreadable file must still refuse writes and must not be replaced. WriteString now returns true for edits that later fail to reach disk, so callers must check Commit. Int reads still go through the 30-character buffer.

Other code has to change with this. The header gets the class. IniExchange holds a ProfileFile instead of a path, and its Exchange overloads lose const because reads may load the document and writes change it. Persist must commit after the loop when saving. I write that as (!save || exchange.Commit()) && allWritten, so Commit runs even when an earlier write failed and the changes that did succeed still land.

Tests should pin several things. A save produces the same file contents as before. A load from a missing file keeps the defaults. An unreadable file is left untouched and the save reports failure. Removing a key or a section through null arguments still works. A save that changes nothing does not rewrite the file. Dropping a ProfileFile without calling Commit leaves the file as it was. The dialog tests that read values back through GetProfileString after a configure exercise the whole path end to end.